Adding a device has several rough edges. When no free code is left, the alert always says every code from the file was already handed out, even on a computer where no code file was ever opened. Access keys from the backend are turned away for being unusual: a space, non-ASCII letters, stray "=", or more than 1024 characters, even though they would sit fine in the file. And if the app is killed while writing a device file, the code stays marked as given and a hidden temporary file holding the code and key stays on the Desktop. Each case should behave sensibly.

Today the flow checks the backend's access key against the shape of a bearer token. The tests pin that down: a key over 1024 characters, one with a space, one with a letter past ASCII, one of padding alone, or one with "=" inside is refused. The file is then written without a "token:" line, and the device made for it is revoked. A key with a line break gets the same treatment, along with a fixed noKey paragraph that never says why. That check is stricter than the file needs. The file only cares that the key stays on one line, and a phone also needs the whole file to fit in the QR code. So I am replacing the bearer-token rule with exactly those two conditions.

The one-line condition has to cover more than "\n". A carriage return, a bell, U+0085 and U+2028 can all split or corrupt a line for some reader, so any control character or line separator counts as breaking the line. The QR condition only matters for a phone, and it applies to the whole text, not the key alone. The test for a key that just fits computes the code, server and "token: " framing and fills the rest up to 2331 bytes, which is probably the byte capacity at the error-correction level the QR image uses. It also decodes the shown image to check it equals the file. A 3000-character key for a Mac must still be written. When a key is refused, the paragraph now names the reason: either the server did not answer, or the key does not fit one line, or it is too long for the QR code. It then points to the Devices settings. A refused key still revokes dev-9.

The no-free-codes alert needs to know whether codes were ever given. I am taking "given" as a key ring that has or had slots. A ring whose issued codes were cleared with forgetIssued still gets "all issued". A missing ring or an empty one gets the longer text: no code file has been opened here, the administrator issues codes as a file or a QR code, and a new code can be asked for at the support address. In every one of these cases nothing is written, no issue request goes out, and the ring file exists exactly when it existed before.

The crash case needs a mark on the slot that the code is on its way. The mark is set before the key is requested, and it is cleared as soon as the file is in place. I need the mark cleared immediately rather than inferred later. Otherwise a user who moved the delivered file off the Desktop would get the code freed on the next start, and the same code would be issued twice.

On start, a pass over the Desktop settles each marked slot. If the device file exists, the mark goes and the code stays taken. If not, the code becomes free. The pass also removes leftover temporary files, but only names of the exact mkstemp shape: a leading dot, the device name, ".korvela.", then six alphanumerics. The file must also be a regular file and not a link. ".notes.korvela", a three-character suffix, a suffix with a hyphen, a name without the dot, and a symlink all stay. The test makes a real temp file and, in the arrived case, hard-links it into place, the way an atomic write killed mid-way would leave things. It then runs the pass twice and checks the ring encodes the same both times.

The app's launch also has to run this pass before anything else, so the launch test checks that the hidden file is gone and the code is free again right after applicationDidFinishLaunching.